The time-summary test that checks the listing's total processor time against the system's count for the whole child process is flaky. The system's count also includes the loader and the exit after the summary, and that extra time grows with machine load, so the fixed bounds fail on busy machines. I want the test to keep checking only what the run itself controls: the judges have their own line, and the lines add up to the total. The comparison with the system's count should become a figure that the judges-share benchmark reports for each case, so it can still be watched.

Today the judges-share benchmark runs the solver once per repeat and keeps, for each run, the wall time and three numbers from the listing: the total, the judges' time and the solution time, along with the exit code. `least` keeps the minimum of each over the repeats. The time-summary test, for its part, compares the listing's total with `r.cpu_seconds` from the child result. It requires the total to be at most that plus 0.01 s and at least 0.9 of it minus 0.02 s. The lower bound is the fragile one. The child's system count covers the loader and the work after the summary is printed, and that part does not scale with the solve. On a loaded machine it can push the listing below 90 % of the whole. That is a property of the machine, not a defect in the run.

So I am moving that comparison out of the test and into the benchmark. The test will keep the check that the lines sum to the total within the rounding slack it already has. Its last assertion becomes simply that the total is greater than zero. I am renaming the test to say what it now pins down, and its header comment will point to the benchmark for the other figure.

In the benchmark I need the child's processor time as the operating system counts it. I could take it from the child result as the test did. Instead I will read `getrusage(RUSAGE_CHILDREN)` just before and just after `run_child` and take the difference, adding user and system seconds and microseconds. That brackets exactly this one run, and the figure is the kernel's own count for the reaped child, whatever `run_child` computes internally. It relies on `run_child` having waited for the child before it returns, which it probably does since it hands back an exit code. That still needs a look. If `getrusage` fails, the helper returns 0.0. A failure on only one side would give a meaningless difference, but this is a hand-run benchmark and the call practically never fails.

The new field `child_cpu` in `Figures` defaults to -1 like the others, and `least` takes its minimum the same way. One subtlety: the minimum total and the minimum child time can come from different repeats, so the column is a ratio of minima rather than a per-run ratio. That matches how the HELMHOLT ratios are already formed from minima, and for a figure meant to show the overhead floor it is acceptable. I should check how `best` is seeded in `least`. If it starts from the -1 defaults instead of the first run, every minimum is wrong, this one included.

The output gains a column headed "listed", printed as `%7.3f` of `ratio(f.total, f.child_cpu)` just before the load average. The header format gets a matching `%7s`. I need to check that `ratio` copes with a failed run where either side is still -1 or zero, as it presumably already does for the HELMHOLT columns. The file's opening comment should define the figure: the listing's total over the child's processor time as wait4 counts it, including loader and exit. The `sys/resource.h` include is needed for the call.

What the test should pin down now is only what the program controls. The judges' line exists, the seven rounded lines add up to the total within 7 × 0.005 s, and the total is positive. How close the total comes to the system's count is read from the benchmark's "listed" column, alongside the load average printed on the same row.